A cursor only takes its own byte-level range, so a range built by the search layer (inclusive bounds over whole keys) cannot narrow a cursor directly. I want a cursor to accept a search-layer range and keep every record whose key falls between the bounds, including all records sharing an equal key. An empty range should clear any restriction.

Today TKuraCursor::SetRange takes a TKuraCursorRange with BeginKey/EndKey and explicit lengths. It marks the range in effect when either length is positive and then refreshes range and filters. Code in the search layer holds a TKuraRange instead, with StartKey, EndKey and InEffect, and no way to hand that to a cursor. I will add an overload taking a const TKuraRange&. It copies both whole keys into a cursor range, setting each length to the key's size so the bounds cover the full key, and then delegates to the existing SetRange. This is better than teaching the range code about both types. When the range is not in effect, I clear the range under a read scope and refresh, so the cursor goes back to its full set.

The header needs only a forward declaration of TKuraRange. The test fills 70 records and uses the ByName index. It builds the key for "banana" and makes a range with that same key as both start and end. It must then pin down that all 10 records with code % 7 == 3 come back, not just one. After that it sets an empty TKuraRange and checks that the count returns to 70.